Several C++ sources, including the installment plan repository, are laid out by hand and do not match what the project's formatter produces. Some short signatures and calls are wrapped early, while others run close to the column limit, and test case tables are packed unevenly. Running the formatter over these files rewrites them, which adds unrelated noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text, messages or tests, so that future diffs show only real edits.

The installment plan repository works correctly. `_plans` folds plan rows and item rows into a list. `forStudent` and `forChallan` prepare their two queries and bind the id. `create` checks the spread, then deletes any existing plan for the challan and inserts the new plan and its items inside `writeInTransaction`. The problem is layout only. The function signature of `_plans` is split over two lines although it fits on one. Several of the `prepare` calls break after the opening parenthesis in a style the formatter does not choose. The two `m_database.execute` calls keep their first string argument on the call line and so run close to the limit. Running the formatter moves all of these, so the file does not match its output.

The cause is that the file was formatted by hand, and probably with a narrower limit in mind than the one the formatter enforces. The same drift appears in the challan repository, the ledger repository, the app scope, the plan header and two test files. I am treating this as one sweep: I run the formatter over the affected files and accept what it produces. I could also re-wrap by hand only the lines that look worst, or add formatter-off markers around the SQL strings to keep the current look. Both would leave the files out of step with the tool, and the noise would come back the next time someone formats on save. Taking the tool's output is the only approach that stays stable.

The one thing I must check is that nothing but whitespace moves. The SQL strings are built from adjacent string literals inside `QStringLiteral`. Re-indenting them must keep every segment's text, including the leading spaces such as in " JOIN installment_plans p ON p.id = i.plan_id", so the concatenated query stays byte-for-byte the same. The user-facing messages must keep their exact text: "That challan belongs to another student.", "That challan no longer exists." and the multi-part "still owed on this challan" message. The tests compare against these messages. Argument order in the `execute` calls (studentId, challanId, the ISO date, note) and in the `ChallanPrintService` constructor must not change either.

In the header, the only change is the continuation indent of `statusOn`'s second parameter, so it lines up with the first. In the schedule test, the formatter breaks the two case initializers that no longer fit onto one element per line. That looks odd next to the compact neighbours, but it is the formatter's rule for a broken braced list, and I accept it rather than fight it. In the repository test, one lambda collapses onto a single line because it now fits.

No other code needs a logic change. Any other file the formatter touches in the same run should get the same treatment, and only whitespace should differ in each. I will read through every reformatted file to confirm that no token was added or dropped, especially around lambdas inside `writeInTransaction`, where a misplaced brace would still compile but change scope.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing repository and schedule tests must pass unchanged. They already cover the refusal messages, the challan-ownership check and the schedule splits, so they would catch any accidental edit to a string or an argument. A second run of the formatter over these files should produce no further changes, which confirms that the files have reached its fixed point.